Every collection item in a model carries its own dictionary of dynamic objects, and each of those objects carries its own member table. Most of these dictionaries hold one or two entries and nobody ever listens to them. Even so, each one pays for a full hash table sized for about a dozen buckets on its first insert, plus two event providers that stay unused. With many items this per-item overhead adds up. The memory cost of small, unwatched dictionaries should come down, while adding, removing and notifying behave exactly as before.

Right now `CDynamicObjectsDictionary` holds its entries in `m_entries` and owns two `Core::TArgEventProvider<Entry&>` members directly. `AddObject` inserts into the table and always builds an `Entry` to notify `m_objectAddedEvent`. `TakeOut` does the same with `m_objectRemovedEvent`. So every dictionary carries both providers and builds an `Entry` on every change, even when no listener exists. I will move both providers into a small `SEvents` struct held by a `std::unique_ptr`. An `Events()` accessor creates it the first time `GetObjectAddedEvent` or `GetObjectRemovedEvent` is called. `AddObject` and `TakeOut` notify only when `m_events` is non-null. This keeps the public getters unchanged: a listener that subscribes through them gets the same provider as before. The header needs `<memory>`.

For the table, I check `m_entries.GetMap().bucket_count() == 1` before the first insert and call `reserve(1)`. That starts the map small so it grows only as entries arrive. This depends on how the standard library sizes an empty unordered map, so the check is probably worth revisiting if the map type changes. The re-lookup after notifying in `TakeOut` stays, since a listener may still change the table.

The member table inside each `CDynamicObject` also costs a map per object. It becomes a vector of name and value pairs searched in order, with a pointer comparison before `strcmp`. That means names are kept, not copied, and a null name is refused. `TMembers::AddTo` reserves the exact count. Tests should pin down three things: a null-named member is refused and destroyed, lookup works through a different pointer to equal text, and events still fire for listeners registered before an add or removal.